The HTTP exchange class uses lower-camel Qt names for its getters and operations (contentType, customHeaders, timeout, statusCode, replyHeader, replyHeaders). The in-memory dataset class uses capitalised names for its operations and keeps setX only for setters. Callers ported from the older code expect the exchange class to read the same way. Callers should write ContentType(), CustomHeaders(), Timeout(), StatusCode(), ReplyHeader(name) and ReplyHeaders(). The setters and http_get/http_post keep their names, and behaviour does not change.

Today TdmxComm exposes contentType(), customHeaders(), timeout(), statusCode(), replyHeader(name) and replyHeaders(). Its setters are setContentType and setTimeout, and its operations are http_get and http_post. TClientDataSet is settling on names taken from the query collection and the older component: First, Next, Locate, FieldByName and so on. It keeps lower-case setX for setters such as setFilter, setIndexName and setIndexFieldNames. Next to that, the exchange class is the odd one out. Ported calls like comm.StatusCode() or comm.CustomHeaders() << "Cookie:..." would not compile against it.

I will rename the accessors outright rather than add capitalised aliases. Two names for each getter would split the callers and double the surface to document. I follow the dataset's rule: getters and operations are capitalised, setters stay setContentType and setTimeout, and http_get/http_post are left as they are. The header comment at the top lists the API, so it has to name the new spellings too. Otherwise it would point readers at names that no longer exist.

Other places need the same rename. The out-of-line definition of replyHeader in the implementation file becomes ReplyHeader. The comm tests call customHeaders(), statusCode() and replyHeader(), so they need updating. Any other callers in the project probably need a look as well.

Nothing about behaviour should move, so the existing tests are what should pin it down under the new names. A form post should report status 200. ReplyHeader("set-cookie") should find the Set-Cookie header regardless of case. Custom headers should be sent until CustomHeaders().clear() is called. A server error should leave StatusCode() at 500.